The notebook code still uses document-era names from an older framework. Tests and benchmarks call OnSaveDocument, OpenDocumentFile, SaveDocumentBytes and LoadDocumentBytes, and local Notebook variables are often named doc, even though the type and the session object both speak of notebooks. The wanted outcome is that saving to a path, opening a file and converting a notebook to and from bytes are named in terms of notebooks everywhere, with local variables to match. Behaviour must not change. This matters because the mixed vocabulary makes readers wonder whether a "document" is something different from a notebook.

Today the session test fixture builds its sample notebook in a local `Notebook doc`. It serialises that with SaveDocumentBytes and writes it with WriteFileAtomically. The tests drive the session through OpenDocumentFile and OnSaveDocument, and one test reads a saved file back with LoadDocumentBytes. Meanwhile the surrounding API already speaks of notebooks: NotebookSession, GetNotebook, GetNotebookLock and the Notebook type itself. The "Document" words are leftovers from an older document/view naming, and "On" in OnSaveDocument suggests a framework callback rather than a plain call that saves to a path and returns whether it worked.

I want these names to match what they do: SaveNotebookTo(path) for saving to an explicit path, OpenNotebookFile(path) for opening, and SaveNotebookBytes / LoadNotebookBytes for the byte conversion. I'm choosing a straight rename over keeping the old names as forwarding aliases. Aliases would leave two vocabularies alive, and every caller I know of is project code I can update in the same step. Local variables named doc become notebook, so that reading `notebook.GetCalculator()` no longer hints at a second kind of object. I'm leaving the fixture helper Doc() alone for now. It is used throughout the tests and renaming it would swell the change; it can be its own follow-up.

This is purely a rename, so the edge cases are about not changing meaning. OnSaveDocument and DoFileSave differ. The first saves to a given path; the second saves to the current path and may ask questions. Only the path-taking one becomes SaveNotebookTo, and DoFileSave, OnFileNew and NewWithQuestion keep their names. The tests still expect a failed SaveNotebookTo to leave the notebook modified and the path name unchanged. They also expect a failed OpenNotebookFile to leave the open notebook as it was. LoadNotebookBytes must still throw ArchiveException on hostile input, since the hostile-file test expects that.

Other places have to move together. The session class declarations and definitions need the new member names. The free serialisation functions need renaming in their header and source. The hostile-file tests, the interrupted-save tests that fork children and call OpenNotebookFile, and the load/serialise benchmarks all call the old names and need the same treatment. Anything else that calls OpenDocumentFile, such as a command-line entry point or a recent-files handler, probably exists too. I'll grep for every old identifier and for `Notebook doc` to be sure none survive, because a leftover call would simply fail to compile.

Since behaviour doesn't change, I don't need new tests. The existing ones are the check, and they pin down a lot. They cover round-tripping through bytes, refusing truncated or padded files with the "unexpected file format" message, and keeping the old file and modified state when a save fails. They also cover the recent-file ordering, clearing the change flags after save, open and new, and the other-program lock prompt. All of them should pass unchanged apart from the names they call.

The benchmark rename is cosmetic too, but its SkipWithError check on the memo count must still refer to the freshly loaded notebook. The reset that frees it must stay outside the timed region, so I'll keep PauseTiming and ResumeTiming around it and rename only the variable.